The size reported for a node_modules folder does not match what deleting it frees. Today only regular files are summed, so folders and symlinks weigh nothing, and a file hard-linked several times is counted once per link. With pnpm, almost every package file is a hard link into a store outside the tree. Deleting node_modules leaves those bytes on disk, yet they count as if they would be freed. I want sizes that match `du -s` (each inode counted once) and a separate figure for bytes still linked from outside, so the reclaimable amount is honest. Very large trees (a monorepo's hoisted node_modules, pnpm's `.pnpm`) also take too long to measure, and a permanent deletion that stops partway reports nothing freed even though it removed files.

Today `sizeOfTree` walks depth-first with one `DirectoryReader`. For each entry it switches on the dirent type. A `DT_DIR` entry is queued without a stat. `DT_REG` and `DT_UNKNOWN` go to `fileBytes`, which counts `stx_blocks * 512` (or the size) only for regular files. Everything else is skipped on purpose. Folders' own blocks and symlinks are never counted, and nothing looks at link counts. A package hard-linked ten times inside the tree is added ten times, and a file hard-linked from pnpm's store counts fully, though its blocks stay when the tree goes. So the figure is neither du's number nor what deletion gives back.

The fix is to stat every entry, since folder and link blocks are needed too, and tally inodes rather than names. An entry with one link, or a folder (whose `nlink` counts subfolders, not hard links), adds its bytes directly. Any other entry is noted as device, inode, bytes and link count. At the end I sort the notes, collapse each inode into one, and add its bytes once. If the walk met fewer links than the inode has, the inode is shared. Its bytes go into `sharedBytes`, and it stays in a `sharedInodes` list so the caller can later judge sharing across several modules. I choose a sorted vector over a hash set because pnpm trees are nothing but links, and a flat vector of notes costs well under half the memory of a hash table. When `STATX_BLOCKS` is missing, the fallback to the size applies only to regular files. The top folder's own blocks come from a statx with `AT_EMPTY_PATH`, because `listForSize` only counts children.

For speed, one large tree should not keep a single thread busy. I list the first levels breadth-first, up to three levels, stopping once 64 folders are gathered. If the frontier reaches 64, seven helpers join the calling thread. Each takes whole frontier subtrees through an atomic index and keeps its own tally. Merging tallies simply concatenates link notes, so an inode met by two walkers still counts once after sorting. That is why per-walker tallies are safe and I need no shared lock. Frontier folders are reopened by relative path from the top, one component at a time through `openFolderAt`, so no link is followed on the way. Eight trees at once with eight walkers each must stay well under 1,024 open files. So when sharing, each walker's `DirectoryStack` gets a budget of 8 descriptors, and deeper folders are reopened from ancestors.

Edge cases: if thread creation throws `std::system_error`, fewer walkers take the same folders. Cancellation makes a walker return early, and the result is still the partial tally. A folder that cannot be pushed still has its own blocks counted, since its parent's listing statted it. A failed statx skips that entry.

Elsewhere, `NodeModule` needs `sharedBytes`, `sharedInodes` and a reclaimable figure. `directorySize` returns only `sizeBytes`, and a linked node_modules is sized at its target and shares nothing, which the header comment should now say. The tree remover should count what it frees: a file's blocks only when its link count is 1, and a folder's blocks once it is removed. `deleteModules` should add that figure even when removal fails partway.

Tests should check that the size equals du's for a tree with internal hard links, symlinks and a sparse file. They should also check that a file linked from outside appears as shared with exactly one `SharedInode`. A wide folder with a hundred links to one file should cover the multi-threaded path. A real pnpm install should show its package files as shared.